The helper functions that printed math expressions call (sign, factorial, integer quotient) exist only as literal text inside the full generated model source. Any other generated source that prints expressions needs the same helpers. Today it would have to copy them and risk drifting out of sync. They should be available on their own, from one definition, to any generator.

Today model_source builds one big raw string. Inside its anonymous namespace, next to qv_current_param, it writes the definitions of qv_sign, qv_factorial (via std::tgamma(x + 1.0)) and qv_quotient (via std::trunc(a / b)). The expression printer to_c emits calls to these names, so any generated code that contains printed expressions needs these definitions. Right now the only copy sits inside model_source's literal, where nothing else can reach it. I'll move the three definitions into a free function, math_helpers, that returns them as text. I'll declare it in the header with a comment saying it is meant for a generated source's anonymous namespace. model_source then closes its raw string after qv_current_param, appends math_helpers(), and reopens the raw string before qv_intermediates.

The text should keep the [[maybe_unused]] markers, because a caller may use none of the helpers. It relies on <cmath>, so each consumer still has to include it. The split needs care: the anonymous namespace has to stay open across the join, and the blank lines should still come out sensibly. A test should check that model_source still contains all three definitions inside the namespace and still compiles. It should also check that math_helpers() is exactly the text placed there.